The zip tool keeps two things in sync by hand, and either can drift. Each planned source carries its own flag saying whether it came from a folder listing. Yet the whole run is in folder mode or it is not, so the flag only repeats what the options already say. Separately, the "cannot add …: its name … " message for a refused entry name is built in two places with the same wording. I want one source of truth for whether identity checks apply, and one place that words name problems. Nothing the user sees should change.

Right now `Source` has a `listed` boolean. `ListFolder` sets it to true and `PlanFiles` sets it to false. In `Run`, that flag picks between `AddListedFileToArchive`, which gets the saved `FileIdentity`, and `AddFileToArchive`. One run builds its sources either from a folder listing or from the paths given, never both, because `options.folderMode` decides which planner runs. So the flag is always the same as `options.folderMode`. Keeping it per source invites a mismatch. If someone later builds a `Source` and forgets the field, or sets it wrong, the identity check could be skipped quietly. I will drop the field and branch on `options.folderMode` directly.

The `identity` field stays. Its comment should now say that it matters in folder mode. In plain-file planning it stays a zero `FileIdentity{}`, and nothing reads it there. The aggregate initializers in `PlanFiles` and `ListFolder` lose their third member. I will also search for any other place that builds a `Source` with positional braces. Each one needs the same fix, or it may compile with the wrong members filled.

The second duplication is in `DescribeFailure`. Its `FailedNameRefused` case rebuilds the "cannot add X: its name Y …" string by hand, using the problem the archive layer reported in `failure.nameProblem`. `NameProblemMessage` builds the same text, but it always gets the problem by calling `CheckEntryName` again. I cannot just call the existing helper from `DescribeFailure`. The archive side may have refused the name for its own reason, so re-checking could report a different problem, or none at all. So I will add an overload that takes the `EntryNameProblem` explicitly. The one-argument form then passes on `CheckEntryName`'s result to it. The failure path passes the cast `failure.nameProblem`. The wording now lives in one place, and the reported reason stays the one the archive layer gave.

Tests should pin down that a folder-mode run still fails with the "no longer the file that was listed" message when a listed file is replaced after listing. They should also check that a run over explicit paths never does that identity check. For the message, a name the archive layer refuses should produce the same text as before, including the problem the layer reported, not a fresh re-check. The planning-time rejection text for bad names should also stay unchanged.